When a sample file is longer than a slot can hold, it is cut at 131070 bytes without any notice. The status line still says "ALL RIGHT", so the user has no idea that the end of their recording was dropped. A cut load should say so. The status line should read "TOO LONG: CUT...", and the console should name the file and say how many seconds of its sound were kept out of how many, and that the rest was cut. A file that fits exactly should still load quietly. WAV files should also follow the same rate rule as every other file.

Today a long WAV is loaded and then trimmed to 131070 bytes, and the status is still "ALL RIGHT". The existing test, ALongSampleIsCutToWhatAModuleCanHold, pins that silence down: it writes 200000 frames and checks only the length, the last kept byte and the happy status. Nothing tells the user that most of the recording is gone. The loader needs two things when it trims: the "TOO LONG: CUT..." status and a console line.

The console line should be useful to someone looking at a file on disk. It gives the path, the seconds kept, the seconds in the file, the byte count and the reason. I'll express time at the rate the bytes end up playing at, which is C-2's 8363 frames a second. So 131070 bytes are 15.67 s and 200000 frames are 23.91 s, and the message reads ": 15.67 s of 23.91 s kept (131070 bytes, all a slot holds); the rest is cut" after the path. I'd rather report seconds than frames, because frames mean little once a file has been rate-converted.

A second change affects this test file's helpers. Plain PCM WAVs should go through the same rate rule as any other file, so a file far above C-2's rate gets converted before the slot limit is applied. The companion SampleFiles test now expects a 44.1 kHz mu-law WAV to come out as 948 bytes at 8363, not 5000 frame for frame. Fmt and ExtensibleFmt currently write 44100 into the header. Once the rule applies to every WAV, every hand-built fixture here would be resampled, and the byte-exact expectations throughout this file would break. The cleanest fix is to write 8363 by default so the frames load as they are. I'll add an optional rate parameter to Fmt so a test can still build a faster file when it wants one. I'll leave a short comment on Fmt saying why the default is C-2's rate.

The boundaries matter. A file of exactly 131070 frames must not be reported as cut: the status stays "ALL RIGHT" and nothing is printed. A file of 131071 frames is cut by one byte. Its kept and total times both round to 15.67 s, which looks odd, but the message is still correct because something was dropped. The comparison has to be strictly greater-than on the frame count, not on the rounded seconds. For the 200000-frame case the last kept byte must still be 0x10, the 0x90 input converted to signed. That confirms the kept bytes are converted to signed, though with every input byte 0x90 it cannot tell the start from a resampled blend.

I'll turn the single test into a table with three cases: exact fit, one frame over, and 200000 frames. Each case gets a SCOPED_TRACE and its own DiskFixture. For every case the test checks that the length and data length are both 131070 and that the last kept byte is 0x10. It also checks the expected status. Finally, it joins all captured console lines and compares them with the path plus the message and a newline, or with an empty string when nothing should be printed. That needs a way to capture console output in tests; I'll check whether a helper exists under tests/support and add one there if not.

On the loader side, the place that clamps to 131070 has to keep the original frame count so it can report it. It should probably print through the same console path as other load diagnostics. I'll check that the status for a cut load does not replace a more serious failure status.